Adding a new payee from the change-name flow manages its own database transaction and its own rollback of the in-memory payee index, apart from how the rest of the ledger groups its writes. It also overwrites the current payee record before anything is committed, so a failed add can leave that record partly filled. Adding a payee should be a single all-or-nothing step that other payee code can also use, passing a complete record. On failure, the cached index and the current payee should stay exactly as they were.

Right now `writeNewPayee` is private to this file. It takes its own connection from `TableSupport::OwnConnection`, opens a `kv::TransactionLevel`, and copies `PayeeIndexTable::PayeeIndex()` into `before` so it can put the copy back by hand if something goes wrong. Inside the transaction it reserves a number with `AddPayeeRecord`, shifts the in-memory index up to open a slot at `position`, calls `PAYIDXAddPayee`, and then clears and fills `PayeeRecords::CurrentPayee()` in place before `WritePayeeRecord`. Every failure path inside the transaction needs its own rollback-and-restore, including the catch block. And if the failure is in `WritePayeeRecord`, the current payee has already been cleared and rewritten, and nothing restores it.

I want one function that other code can call, which is why it moves out of the anonymous namespace. It should take a whole `PayeesTable::PayeeRecord` rather than a name, a for-text and a type, so a caller can choose which fields a new payee starts with. The database work goes into `LedgerEdits::WriteInOneTransaction`, which the newer payee code already uses for grouped writes. Then this file no longer needs `TableSupport` or `Connection`. I'll pass it the extra flag it accepts and confirm that flag fits a write that begins with reserving a number.

Rather than copy the old "change memory, then undo on failure" pattern into a lambda, I'll invert it. The lambda only touches the database: reserve, add to the stored index, set `PayNo` on a local copy of the record, and write it. It returns false when the number comes back 0 or either write fails. Memory changes only after `written` is true. That means the shift in `PayeeIndex`, with the same resize rule when `count + 1` reaches the size, and then `CurrentPayee()` set to the written record. With that order a failure or an exception leaves the cache alone, and nothing needs restoring. What I still need to check is whether `PAYIDXAddPayee` reads the in-memory index while it runs. In the old code the slot was already open in memory when it was called, and now it won't be. If it relies on that, the order needs another look.

The caller in `ChangePayeeName` now builds the record itself. It clears a local `added` with `ClearPayeeRecord` and sets `Name`, `For`, `PayeePayor` to the type, and `LoadEntries` to 1, which are the same fields the old code wrote into the current payee. `position` has already gone through `std::abs`, so the function receives a positive slot as before. `number` is still passed by reference because the reservation may pick a different free number, and the navigation that follows uses it.

While I'm in this function I'll remove the two checks that compare a function's address with null, on `ShowChgPayNameWindow` and on `NavigateFromNewPayee`. For ordinary functions those addresses can never be null, so one check never returns and the other is always true. Without them, `code` alone decides whether to navigate after the add.

Tests should cover both outcomes. On success the new number sits at `position`, later entries move up by one, entry 0 goes up by one, and `CurrentPayee()` has that number and the given texts. On failure, such as a failing index add or record write, the database rows and the cached `PayeeIndex` must match what they were before, and `CurrentPayee()` must be unchanged.